The result memory limit only covers the result set. The FTP side of a search has no way to share in that limit, so FTP work is not held to it. Each run should use one memory limit that the whole search answers to, taken from the current setting. The "no search target" notice should also appear as proper separate log lines.

Today HasRoomForResults compares m_set.GetMemoryBytes() directly against m_nMemoryBudget. That is a check private to the engine, and nothing a worker could join. I want one run-wide budget object, m_budget, that the engine owns and hands out through a MemoryBudget() override on the worker-facing interface. Results then report their bytes into it, and the FTP worker, which now lives under engine/ so the include changes, can probably charge its own use there too. Reset is where every run starts, so that is where I call m_budget.SetLimit(m_nMemoryBudget). A limit changed between runs then takes effect, and one changed during a run does not.

HasRoomForResults has to feed SetResultBytes and ask IsExhausted, and the one-time cut message stays behind m_bResultCut. In StartFtp I log the two sentences with separate AppendLog calls instead of one string with an embedded newline. AppendLog probably prefixes each entry, so the second line would otherwise lose its prefix. Tests should pin the cut still firing once past the limit, a fresh limit after Reset, and both notice lines when no servers are given.